The knot viewer's set-up takes its settings as a QHash. The settings the detail page probably has to hand over come as a QMap. I want the viewer to accept that map directly, so the page can pass settings through without converting them.

Today `KnotDetailWidgetState::setUp` takes a `QHash<QString, QString>`. The helpers `decimalSetting` and `flagSetting` read that same hash type. The new detail page gets a map from `SettingsService::getAllSettings()` and forwards it to the viewer. That result is probably a `QMap`, which would otherwise need an extra copy into a hash at every call site. I will change the container type instead of adding a conversion. The helpers only use `value` and `contains`, which behave the same on `QMap`, so the rule stays as it is: `std::invalid_argument` when a number is missing or not a decimal. The header also needs `<QMap>` in place of `<QHash>`.

The viewer tests build their own settings, so they must follow. The `settings(loop, delay, speed)` helper and the `Viewer` fixture's constructor parameter switch to `QMap`, and the initializer-list defaults stay the same. The existing tests should still pin down three things. A missing or non-decimal `repeat_delay`, `sensitivity` or `speedfactor` throws. Flags count only when they equal exactly "true". A second `setUp` is ignored.